The printed or exported route sheet should say where its configuration came from: the loaded or saved file's name, or that it was read from the module. Today the only way to learn this is the status-line text, which also carries the unsaved marker.

EditStatus keeps a single origin_ string. FileLoaded and FileSaved set it to the file name. ReadFromModule sets it to ModuleOrigin. Text() then builds the status line from it, adding " — neuloženo" while edits are unsaved. A route sheet header could parse that text, or compare origin_ with ModuleOrigin, but both tie the sheet to display wording. A file name that happens to equal the module wording would also be misread. Instead I keep an explicit fromModule_ flag. FileLoaded and FileSaved clear it and ReadFromModule sets it. I add two read-only accessors: whether the configuration came from the module, and the bare file name, which is empty when it came from the module.

Before any load, origin_ is "" and the flag is false, so the file name is simply empty. Edited() probably leaves origin_ alone, but I still need to confirm that. The sheet code then has to use these accessors. A test should check that the sheet's stated origin follows the status line across a file load, a save, a module read and later edits.